On Wayland the program sometimes never exits after its window is closed. The window disappears, but the process stays alive and has to be killed by hand. Quitting should reliably end the process on Wayland, the same as on other platforms.

Right now main returns whatever app.exec() returns, and after that comes static and application teardown. On Wayland with Qt 6.4, taking down the display connection during that teardown sometimes blocks forever. The Wayland event thread is waiting for a read that the main thread never performs, so the window is already gone but the process never ends. I can't fix Qt's shutdown from here. What I can do is notice that nothing in this program needs to run on the way out: no settings or documents are written at exit. That makes skipping the teardown acceptable. It only holds as long as that stays true, so the reason needs to be written down in a comment next to the exit.

After exec returns, I check whether QGuiApplication::platformName() starts with "wayland", which covers variants like wayland-egl. If it does, I flush all stdio streams with fflush(nullptr) so buffered output isn't lost, and then call std::_Exit with exec's status. That exit runs no destructors and no atexit handlers. Other platforms still return normally, so they keep the ordinary shutdown. I need cstdio and cstdlib for these calls. A test is hard to automate. At minimum, I want to check by hand on a Wayland session that closing the window ends the process and that the exit code matches the one exec returned.